Extension pages cannot get their extension's message catalogue. Only manifest strings such as the name and description are localised. A page's runtime needs the whole catalogue of the extension's locale, with keys matched regardless of case, to answer message lookups. A missing or unreadable catalogue should give an empty set of messages, not an error.

The locale also needs a stricter rule. Today `default_locale` may be any relative path inside the folder. It should count only when it is a single plain locale name of ASCII letters, digits, "_" and "-". Anything else should fall back to "en".

Today `catalogue_message` chooses the locale itself. It takes `default_locale` when `manifest_str` returns it and `is_relative_inside` accepts it, and otherwise uses "en". It then reads `_locales/<locale>/messages.json`, strips leading BOMs and parses the text. If the file is missing or is not an object, it returns the bare key. Otherwise it looks for the first key equal to the wanted one, compared ASCII case-insensitively. Nothing else can reach that parsed catalogue, and the runtime for extension pages needs all of it.

I will split this up. A small exported function decides the locale, so other code can probably agree on which folder is meant. A private `read_catalogue` returns the parsed object or nothing, and `catalogue_message` keeps its behaviour on top of it. The new loader reads the manifest and uses an empty object when the manifest cannot be read, which leads to "en". It then copies every entry under `base::unicode_lower(key)`.

I am not keeping `is_relative_inside` for the locale. It still accepts names like "a/b", which select a nested folder that is no locale, and the name is used directly as a folder name. I will require one non-empty component of ASCII letters, digits, "_" and "-". That also rejects ".", "../x", names with spaces, and values that are not strings.

There are a few edge cases. Unicode lowercasing can map two keys to the same name. Because items come in ascending byte order, the later key replaces the earlier one, so "title" wins over "Title". Non-ASCII keys such as "ÉTÉ" become "été". The manifest lookup stays ASCII case-insensitive, and I am leaving that as it is. The header comments need to mention the locale rule and the loader.

A test should check the locale for a table of inputs: "pt_BR" and "en-GB" are accepted, while "a/b", "../x", ".", "de DE", a number and an absent field all give "en". It should also check that "a/b" loads the en catalogue with keys lowercased and colliding keys resolved. Finally, it should check that "pt_BR" loads its own catalogue and that a missing "de" catalogue gives an empty object.